The C++ sources of the dialog code and its tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, include lists are only partly in alphabetical order, and similar constructs such as switch cases are laid out differently from file to file. This makes diffs noisy and side-by-side review awkward, and any later run of the formatter would mix layout churn into real changes. The sources should be brought into one uniform format, with no change at all to what the code does.

The file with the user-interaction helpers works: ChooseFile, MessageBox, OpenUrl, MakeFileDialog and MakeMessageBox all behave as they should. The problem is layout only. Its include block is mostly alphabetical, but QUrl sits right after QDesktopServices, and QGuiApplication and QScreen are wedged in after QLineEdit. Several signatures and expressions run to about 120 columns. Examples are the ChooseFile and MessageBox declarations, the ternary in Interaction(), the setAcceptMode call, the regular expression for the filter extension, the `if (const QScreen *screen = ...)` line, and the brace-initialised list of child widget names to hide. The switch in MessageBox puts each `return` on its own line under its `case`, while most other short bodies in the code sit on one line. The main dialog sources and the dialog test have the same kind of drift, so this is a whole-project pass and not a fix to one file.

I will not hand-edit lines to taste. I will run the project's formatter over every affected file and accept its output, so the result can be reproduced and a later run changes nothing. The target width is probably 100 columns, since that is where the wrapped lines now break. Long calls break after the opening parenthesis or before the ternary's `:`. Parameter lists align under the first parameter. Short case labels stay on one line with their return. Includes are sorted within each block. When an `if` with an initialiser or a long condition no longer fits, its unbraced body moves to the next line. I will leave that as is and not add braces, because adding braces would be a style decision beyond what the formatter does.

There are things to check in the output. Wrapping the QRegularExpression constructor must not touch the literal `"\\(\\*\\.([A-Za-z0-9_]+)[ )]"` itself. It only moves to a continuation line, so the default-suffix behaviour for filters like "PNG (*.png *.PNG)" stays the same. The brace-initialised list of widget names, "sidebar" through "fileNameLabel", must keep every entry and its order. Only the break points move. The HTML-escaping call for the informative text keeps its `replace` of newlines with `<br>`. Sorting the includes is harmless here: these are independent Qt headers with no order dependence. The same holds for the standard headers reordered in the main dialog, where `<vector>` moves after `<mutex>`.

In the other files the pattern repeats. These include the main dialog's constants kNoInputPlugins and kNoOutputPlugins, the kRememberedFields and kNamed tables, ReadNumber, Message and ShowError in the commands file, and the test helpers WriteFile, Shown, kPlugins and Open. For the kPlugins table the pairing of link path and library name matters. After reflow each pair must still be `{"input/b.so", u"in_two"_s}` and so on, because the test's comments describe them as linked out of name order on purpose. The gtest `EXPECT_TRUE(...) << path` simply continues on the next line.

Other sources in the project probably have the same overlong lines. It makes sense to run the formatter over all of them in this one pass, so that later functional changes start from a clean base.

No test can tell a difference in behaviour, because there is none. What matters is that the existing dialog tests still build and pass unchanged. The real safeguard against drift would be a check that runs the formatter in dry-run mode and fails on any difference. Whether such a check exists or gets wired in still needs a look, but once it does, this pass must leave it clean.